The trace's line cap lets through far more than it promises at a window edge. Lines at the end of one second and the start of the next all get written, so a flood can put nearly twice the limit into a single second. Under a flood, the cap also drops the lines that matter most: the connection's own events, such as connect, drop and its reason, time-out, server switch, and a File-Mode server lost or back. The cap should hold over any one-second span, and connection events should always be written, even during a flood.

Today `LineRateLimit::admit` keeps a fixed window. The first line after the previous window closes opens a new one. `inWindow_` counts up to `perSecond_`, and the count resets once `now - windowStart_` reaches a second. Three lines at 900–990 ms and three more just after a new window opens can all pass, even though they fall within one second of each other. The `line()` entry point also treats every text the same, so the "link disconnected" or time-out line is lost in a burst of rx noise. That line is exactly what a reader of the trace looks for afterwards.

To fix the cap, I'll use a sliding log rather than a finer-grained window. I'll keep the times of the last perSecond lines written in a ring, a vector sized to `max(perSecond, 1)` so that a zero or negative limit can't make an empty ring. Once the ring is full, the slot at `next_` is the oldest entry. If `now` is less than a second after it, admitting the line would make perSecond + 1 lines within one second, so the line is counted as left out. Otherwise `record` overwrites that slot and advances the index. Memory is bounded by perSecond, and each check is constant time. The left-out accounting and `takeLeftOut` stay as they are.

For events, I'll add `admitAlways`, which records the time without checking. An event then still uses up space in the span, so following ordinary lines feel it. I'll split `line()` into a shared writer that takes an exempt flag, with `line()` and `event()` as the public entries. It still reports the left-out count and goes through `writeHeldLine` as before. The callers that write connection events, probably the link summary and failover code, still need to be switched to `event()`, and the header comment needs rewording.

Tests should cover two cases. The boundary case is three lines at 900/950/990 ms, with lines at 1000 and 1050 ms refused. A line at 1900 ms is let through, one at 1910 ms is refused, and an exempt line at 1920 ms leads to a refusal at 1960 ms. The flood case should check that every connection event text survives and that the output stays bounded.